The [web] address setting in the INI file takes only one address. When it is empty, browser view listens on every interface. Users want to list several addresses separated by commas, and when the setting is empty the view should be served only on this PC's loopback and its LAN address. The messages also need to change. A malformed address should get its own clear notice that names the bad entry and the INI file. The "no LAN address" and "could not start" notices should mention the address setting as a possible cause, because these cases can now come from configuration and not only from the network.

Today WebView::setOn builds a single QHostAddress from options_.address and falls back to Any when it is empty. If the address is null, the raw string is passed as the reason to the same webNotStarted message, which talks about ports, so that message is misleading. The dialog shows webNoNetwork only when addresses() comes back empty. That happens when no LAN interface is up, and the message says this PC has no LAN address. Once the setting becomes a list, the view can be up on loopback alone because the user chose it, and the old message would then be wrong.

I am rewording the texts in this file to fit. webNoNetwork now says the view is not being served on a LAN address, gives both causes (no network, or no LAN address in [web] address), and asks the user to restart the view after connecting. webNotStarted gets an extra sentence: remove any address that does not belong to this PC, since binding to such an address fails much like a busy port. webBadAddress is new. It takes the bad entry as %1 and the INI path as %2, shows the comma-separated form with two sample addresses, and says that deleting the line falls back to loopback plus LAN. A test should check that setOn returns false and sends that notice for an unparsable entry, and that the dialog shows webNoNetwork whenever every address it serves on is loopback.